Two answer-judging tests check that the high-score field reads "0", but the field already shows "0" from the opening. They pass whether a click updates the field or never touches it. A wrong answer should visibly rewrite the field with the reached high score. A click before the first start should leave it exactly as it was. The tests should tell these cases apart so that a regression in either direction fails. They should not pass only because of the starting state.

In AWrongClickShowsHazureScoresNothingAndStillShowsPromptAndTime, a wrong click after PressWithPrompt(6) leaves MyPoint and TotalPoint at 0. The test then expects HighScoreField()->Text() to be "0". In AClickBeforeTheFirstStartIsIgnored, clicks on slots 0, 5 and 9 before any start are expected to do nothing, and the field is again expected to read "0". Because the field already shows 0 from the opening, both assertions hold whether the click handler writes the high score or skips it. They pin down nothing about the behaviour they appear to describe.

I want to seed the field with a sentinel before the action under test. In the wrong-click test I set it to "stale" after the press and the clock advance, right before Click(3). Any "0" read afterwards must then come from the answer handling, and not from the opening or the press. I keep the expectation of "0" and extend its message to say the total of 0 also shows. In the ignored-click test I set "untouched" before the loop of clicks and expect it to still read "untouched". That proves an ignored click does not write to the field at all.

Counting SetText calls through some hook would be another approach, but seeding text uses only the public field API the tests already use, and it reads plainly. The handler probably already behaves this way. I should still look at the click path to confirm that the wrong-answer branch writes the field and that the not-yet-started guard returns before any display update. If either is off, these tests will now fail, and that is the point.